When BalanceCashInHand finishes, it drops its temporary liabilities and assets work tables. The name used in that cleanup is not built the way the rest of the code builds work-table names, so the drop can miss the tables that were actually created. The cleanup should always drop exactly the tables that were created.

Inside the transaction, BalanceCashInHand stores the cash figure through FiguresStore. It then issues "DROP TEMPORARY TABLE IF EXISTS" for liabilitiesTable and assetsTable, passing each name through Database::quoteIdentifier. If the code that creates these work tables forms the name a different way, for example through a helper that applies a session-specific name or a different quoting, then the DROP points at a table that does not exist. Because of IF EXISTS, that fails silently and the temporary tables stay alive until the connection closes. I should confirm how the creation path names these tables before changing anything.

The fix is to build the identifier in the DROP with the same helper the rest of the code uses for work tables, WorkTableIdentifier, rather than quoting the raw string by hand. Keeping one source for the name means creation and cleanup cannot drift apart again. The commit still follows both drops. A test should run BalanceCashInHand and then check that neither temporary table is left on the connection. It should also run the function twice on the same connection to show it does not collide with leftover tables.